The scenario loader in loadScenario is not laid out the way the project's formatter wants. The users path fallback and the rethrown per-line error are each wrapped over two lines. They should match the configured formatting so that formatting checks pass and later edits don't pick up stray whitespace changes.

In loadScenario, the ternary that sets scenario.users uses folder / "users.sql" when that file exists and otherwise folder.parent_path() / "users.sql". It is currently broken after the then branch, with the else branch aligned under it. The catch block that rethrows std::runtime_error with the file name, line number and original message is also split across two lines. Neither layout matches what the formatter, probably configured with a wider column limit, produces. I'll move the whole ternary onto the line after the assignment and join the rethrow into a single line, keeping to what the formatter would emit rather than hand-styling it differently.

Behavior stays identical. The same fallback order for users.sql applies, and the error text is still file:number: message. No test needs to change. The only useful check is that the formatter leaves the file unchanged afterward. Other files may need the same reformatting, but that still needs a look.